The X/Y/Z position labels always show a dot as the decimal separator, even for users whose locale uses a comma. They should show the user's own separator, e.g. "X=0,05…" under a German locale. Separately, a sideways mouse-wheel tilt currently steps the scroll bars as if it were a vertical roll. A tilt should move nothing at all, and no control should scroll or step on it.

SetLabel builds its text from FormatG(value), which gives locale-independent digits with a '.' separator. That suits a machine but not a reader in a comma locale. I keep FormatG, so the digits and precision stay as they are, and only swap the '.' for QLocale().decimalPoint(). Reformatting through QLocale::toString could change the digit count. Replacing one character keeps the output identical in dot locales, and the string has no other dots. A test should start the program in a child process under de_DE and en_US, because the locale is read at start-up. It should check that one step right reads "X=0,0500000007450581" and "X=0.0500000007450581".

In MouseWheelHandler, delta currently falls back to angleDelta().x() whenever y is zero. That makes a horizontal tilt act like a roll. I take only y, and when it is zero I return true so the event is consumed. Returning false would probably let it reach a control underneath, which might then scroll. A test should send a pure horizontal wheel event and check that no bar position changes.